DropDashEnds still does all of its gap bookkeeping on solid centre lines, which are probably the common case. It fills both per-point gap tables before it finds out there is no gap at all. Solid lines should exit at once, with dashed-line results unchanged.

Right now DropDashEnds resizes m_GapBefore and m_GapAfter to n entries. It then walks every point, calling gapAt and filling the before-table while it sets bAnyGap. Only after that full pass does it bail out when no gap exists. So a solid line pays for two assigns and a full pass for nothing. I want to scan for the first index where gapAt is not kNone. If that scan reaches n, I return before touching either table. This also covers n == 0, which must still never reach the backward loop starting at n - 1.

When a gap does exist, I assign the tables and start the before-loop at nFirstGap. Entries before it keep -kNone from the assign, which is what the old fallback produced there anyway. At nFirstGap the gap is real, and every later index has i - 1 >= nFirstGap, so the i > 0 guard can go. One thing I need to check: on the early return the tables now keep whatever the previous call left in them. I must make sure nothing after DropDashEnds reads them for a solid line.

Tests should pin down four cases. A solid line is left untouched. An empty input returns cleanly. A line whose first gap comes late still gets -kNone in m_GapBefore for the leading points. A line with a gap at index 0 behaves as it did before.